The ShapesScreen tests are longer and harder to read than they need to be. Each table-driven test declares its own Case struct, fills a Settings object field by field, and loops over presses by hand. The key-time rules and the held-key/stop-button rules sit in two separate tests that overlap. The helper that builds a screen also wipes the recorded sounds, which forces the music test to build its screen by hand. I want shorter tests that read as tables of expectations and still cover which presses count, each layout, the sound variants, the backgrounds and the music.

Right now the fixture has a writeSettings helper that fills Options from a Settings value. makeScreen calls it, constructs the ShapesScreen and begins it, then clears test.sound.calls. That last step is why MusicAndSoundFollowTheirSettings cannot use makeScreen: the intro music plays during begin, and the clear would erase it. So that test calls writeSettings itself and constructs the screen by hand. I'll fold the settings writing into makeScreen and stop clearing the sounds there. The tests that care about sound after begin clear it themselves: the press-by-press test and the variants test. The music test then goes through makeScreen like every other test, and destroys the screen with reset() so that the final "stop" is recorded.

The Case structs are boilerplate. Local tuples with structured bindings carry the same columns. Settings can be built inline with designated initializers, for example {.numPatterns = setSize}. Designated initializers have to follow the declaration order of the members, so I need to check that numPatterns, keyTime, useStop, soundOn, musicOn and background are declared in the order I use them. press gains a count argument so that loops of single presses disappear. The prefix checks done with rfind(…, 0) == 0 become starts_with, matching what the neighbouring test files now do. Where SCOPED_TRACE only labelled a failure, a streamed message on the expectation does the job more simply. I keep the trace in the press-by-press test, where presses() produces one long compared string.

The two tests about accepted presses overlap, so I'll merge them into one table of steps. Each step gives the milliseconds since the previous step, an input and the number of pictures expected afterwards. The inputs are: k for a full key press, K for a key down only, u for a key up, m for a middle click and s for a click in the stop corner at 70,70. The cases are 499 ms too soon and then 1 ms more accepted, for both keys and clicks. A held key counts once, and a click while the key is held does not count until u. Clicks in a row all count. An s click counts and also makes update() return MenuId. After each step I check the frame size and lastPressTimes[ShapesId]. The loop tracks the time of the last accepted step by watching whether the expected count went up. Every step also checks update(), which should return Stay except on s.

The "leave and come straight back" part then runs on a fresh screen without the stop button. The time since the accepted s press matters here: a click 200 ms later must show nothing, and one 300 ms after that must show a picture. That checks that the new screen still knows the last press time. A click at 20,20 behaves like any other click when useStop is 0, no stop button is drawn, and Esc leaves without counting as a press.

In the variants test I'll drop the loop over three wall-clock seeds and check one screen over twelve sets. The rule is that every run of four sets uses each variant once, and that holds whatever the seed. Two presses per set produce exactly two sounds: the step sound and a done sound with the matching variant digit.

For the grey-background table, the black case can use two pictures. Black is not grey, so the setting wins whatever comes next, and that tells us nothing new about the list. I also drop the six-press case, because the three-press case already shows that the next set's exercise drives the colour. The check on the final window copy goes too, leaving only the clear colour. The empty-list test and the layout test just switch to the new helpers, with the same expected calls.